The clamp that stops generateRandom from returning high + 1 cannot be tested today. The uniform value always comes from the internal generator, and a draw close enough to 1 almost never happens. I want a test to pick that value itself so the upper and lower bounds can be checked directly. Ordinary calls should behave as they do now.

Right now generateRandom(low, high) returns 0 when the span high − low + 1 does not fit a word. Otherwise it draws r inside the function as (generator()() >> 40) / 16777216.0f and computes floor(span · r + low) in single precision. It then corrects the result because rounding of the product can reach high + 1. That correction only runs for r very near 1, and a random test cannot reach it reliably. Searching for a seed that produces such a draw would tie the test to the generator's internals, which is brittle. Instead I'll add an overload that takes r, and have the two-argument version draw r and forward to it, so the arithmetic lives in one place.

The new overload accepts any float, so I have to decide what happens outside [0, 1). I'll treat such a value as 0, writing the check as !(r >= 0 && r < 1) so that NaN also falls to 0. The header comment needs to describe this.

The test uses std::nextafter(1.0f, 0.0f), so it needs <cmath>. It should check that this value gives high and r = 0 gives low across several ranges: single-value ranges, ranges at −32768, a wide span and a range of negative values. These probably include cases where rounding actually overshoots. It should also pin one middle value (0.55 on 0..9 gives 5), and that 1.0 and −0.5 act like 0.